In the movement window, setting or removing a fine shows or hides its bar, and the receipt rows shift when that happens. The operator's aim is thrown off. The fine's bar should keep its room while hidden, so nothing else moves when it appears or disappears.

Inside montaValores, the change label lbl_VL_TROCO and its caption st_VL_TROCO already get a size policy with retainSizeWhenHidden set. Their room in the layout stays put while they come and go with the amounts received. The fine's bar, tb_MULTA, gets no such policy. When it hides, the layout gives its space away and the receipt rows move. The simplest fix that matches the existing pattern is to put tb_MULTA in the same loop. The loop variable becomes QWidget*, and I use an explicit std::initializer_list<QWidget*>, because tb_MULTA is probably not a QLabel, so a braced list of mixed pointer types would not deduce. I am not adding a placeholder widget or fixed spacing, because the policy flag already does the job here.

The test that checks no control moves when a caption changes should set the largest fine and then remove it, answering "Sim" to the prompt. The bar should appear at the width of its amount without shifting neighbours. The fine button's caption should be listed among the captions expected to change.